The time-tools work, which gathers the chosen rows, plans new times and stages them, only exists inside the dialog and the edit command. It should be reachable from outside them so that a benchmark can time shifting and staging every row without opening the dialog.

Right now the dialog's file keeps a private helper, rowsOf, in its anonymous namespace. It turns the RowTimes vector into TimeToolRow entries. The command file builds TimeToolsInput itself and stages the plan in an inline ChangeBatch loop. A bench needs the same steps: gathering input, turning times into rows, planning and staging. So I am moving all of them into a shared stagetimes header. TimeToolsInput leaves the dialog header, which then no longer needs string. The command calls stageTimePlan, and the dialog's constructor uses the shared timeToolRows in place of its local copy.

I could have kept rowsOf and duplicated it in the bench. Then the bench would time code the app doesn't run, so one function it is. The conversion must stay the same: one row per input time, with times copied in order. A test should check that timeToolRows gives the same size and times as its input. Since the skipped-files strings now translate under kelvoro::CTimeTools, the translations probably need a look.